Programs that draw many small primitives, such as pixel-by-pixel plots or dense line work, run far slower in graphics mode than they should. Every drawing call pays for a full mutex acquire and release on the canvas, even though the window thread that presents the picture rarely needs the canvas. The drawing calls should cost close to nothing when the window thread is not presenting. They must still never let the window thread see a half-updated surface or dirty region. They must still wake the window once per frame, and still report use outside graphics mode as they do now.

Right now every drawing primitive goes through the `draw` template. It checks `drawing.open`, fetches the canvas through `TheCanvas()`, which is a function-local static, and takes a `std::lock_guard<std::mutex>` on `canvas.lock`. It then runs the draw callback, returns early if the changed rect is empty, and merges the change into `canvas.dirty`. The window is woken only when the dirty region was empty before. The lock is almost never contended, because the window thread takes it only to present or to resize. Even so, the drawing thread pays two atomic read-modify-write operations on every drawing call, plus the static-guard check in `TheCanvas()`.

The cost is lopsided, so the lock should be lopsided too. I want the drawing side to announce itself with a plain flag store and load, and the rare side to pay for ordering. The window thread will set a `waiting_` flag and then issue `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, which forces a full barrier on every thread of the process. After that it spins until `drawing_` is clear. The drawing side can then use a cheap store and check of `waiting_`, with no fence of its own. If it sees `waiting_`, it calls `give_way`: it clears `drawing_`, queues on the ordinary `others_` mutex, and records `holds_others_` so that its unlock releases it. Registration with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` happens once, in the constructor. If it fails, because of an old kernel or a filter, I fall back to a seq_cst fence. I still need to make sure `LockForDrawing` also fences on the `kFenced` path, since a one-sided fence is not enough. A reader-writer lock or a simple spinlock would still put an atomic RMW on the hot path, which is exactly what I am trying to remove.

The window thread spins with `__builtin_ia32_pause` for a bounded count of 1000 iterations, then falls back to `sched_yield`. A drawing call holds the flag only for microseconds unless its thread is preempted, and the yield covers that case. The pause intrinsic ties this to x86, so I need to check the supported targets. `lock()` and `unlock()` keep the BasicLockable shape, which lets `InitGraph` and `InitGraphHeadless` use a CTAD `std::lock_guard`. Other places that lock `canvas.lock`, probably the window thread's present and resize code, should compile unchanged, but they need a look.

In `draw` I keep a pointer to the canvas in `drawing.canvas`. `open_surface` sets it, so the hot path skips the static guard. The `not_in_graphics_mode` check stays first, so the pointer is never used before it is set. I also mark `draw` always-inline. With the early return gone, the wake condition becomes "dirty was empty and the change is non-empty". I still need to confirm that `Include` with an empty rect leaves `dirty` untouched. The unlock must come before `WakeWindow`, as it does today.

The header has to change as well. `Canvas::lock` becomes the new lock type, with `drawing_`, `waiting_`, `others_`, `holds_others_` and `barrier_`, and with inline `LockForDrawing` and `UnlockForDrawing`. The new includes bring in the syscall and scheduling pieces. Only a single drawing thread is assumed, matching the single `drawing` state.

Tests should hammer drawing calls from one thread while another repeatedly locks, snapshots the surface and clears dirty. Every changed pixel must end up inside some presented dirty region, and no snapshot may show a partial draw. Wake-ups must stay at one per clean-to-dirty transition, and an empty change must never wake. Drawing before `InitGraph` must still raise the graphics-mode error. The fenced fallback path should also be exercised, ideally by forcing registration to fail.